When the player's automatic CDDB lookup fails because the whole-lookup time limit ran out, the user only sees the generic connection error. The disc properties lookup already says that the limit ended it. The player's lookup should tell the user the same thing, so a slow server is not mistaken for a missing Internet connection. Failures of any other kind should keep saying nothing about a limit.

Today CddbLookupRunner's Body gets only the worker block, the disc copy and the server. The worker reports back only block.result, a CddbResult number. Collect hands just that number to the caller, which passes it on to OnCddbFinished. Whatever the lower lookup knows about why it stopped is lost. The cddb-side PlayerLookup can probably carry a limitReason pointer that RunPlayerLookup fills, as the dialog lookup does with its failureReason. The runner only needs a place for that text and a way to pass it out. I'll add a std::string& limitReason parameter to Body and keep a limitReason_ member that the worker writes into. After Collect returns, a LimitReason() accessor exposes it. Returning a struct from Collect would also work, but an accessor leaves Collect's return type alone for its other callers.

Start has to clear limitReason_ before launching the thread. Otherwise a second lookup that fails for an ordinary reason would report the first lookup's limit message. Every Body lambda, including test fakes and PlayerLookupBody, needs the extra parameter. PlayerCore::Tick passes the reason to OnCddbFinished. A test should pin down two things: a reason the body writes comes back through LimitReason() with the result, and the next Start leaves it empty.